Every place in the screen view that looks at the shown picture reads the store on its own terms. Some check HasPicture. Others describe the bitmap themselves. One takes the picture size through a boolean out-parameter helper. These can disagree about whether a picture is present, so Save, Memo, painting and frame layout should all share one view of the picture on show.

Today PictureSize builds an ImageReader on receiver_.store(), runs DescribeBitmap, and reports the width and height, or false with 0 x 0. OnPaint repeats that describe step inline. UpdateCommand and OnPictureArrived instead call store().HasPicture(), which may not match the DescribeBitmap test. So Save and Memo could be enabled while paint shows white. I plan to give CScreenView one accessor, PictureOnShow. It returns a ShownPicture built from the store, holding imageLock for as long as it lives and exposing has() and layout(). I prefer this to keeping PictureSize and adding more out-parameter helpers, because paint needs the lock held through drawing, and a returned object covers both uses.

The risk is lock lifetime. Resizing sends WM_SIZE and WM_GETMINMAXINFO, which take the lock again on this thread. So LayoutFramePass and CMainFrame::OnGetMinMaxInfo must copy the width and height inside a short scope, then treat width 0 as no picture. In OnGetMinMaxInfo the null-hwnd check has to come before taking the picture. A test should check that a layout pass with no picture, or with one that fails to describe, returns false. It should also check that a resize during layout does not deadlock.